Several source files each define their own small class that closes a Windows handle on scope exit, such as a directory-search guard here and file-handle owners elsewhere. These copies differ slightly and repeat the same logic. The project wants one shared owner for each kind of handle, used consistently, so that cleanup behaviour is defined in one place.

Here FindEntry wraps FindFirstFileA in a local FindGuard. FindGuard closes the search with FindClose unless the handle is INVALID_HANDLE_VALUE, and Found() reports whether anything matched. Other files keep their own near-identical owners: a FileHandle in the header, another FileHandle inside the string list code, MetadataHandle, and hand-written destructors in DeletionHandle and FolderListing. They disagree on details. Some treat only INVALID_HANDLE_VALUE as empty, and others also treat null as empty.

The fix is to use the shared Handles.h types everywhere. TKernelHandle covers CloseHandle-style handles, and TFindHandle covers find handles, which need FindClose rather than CloseHandle. That is why a single generic type is not enough. In this file FindGuard goes away, and the lookup keeps a const TFindHandle and asks Valid(). I still need to confirm that TFindHandle::Valid is false for INVALID_HANDLE_VALUE and that it calls FindClose. A test should check that a missing path, an empty path and a wildcard path all return false, and that an existing file is found.